In full-screen mode, the rectangle where the picture is placed on a desktop of a different aspect is worked out in DDInterface::CreateFullScreenPrimary with its own arithmetic. The screen presenter repeats the same rule in its own code, and the pointer mapping probably does too. Three copies can drift apart, and then the picture, the pointer and the black bars would disagree by a pixel or more. The placement should come from one place, so that all of them always agree.

Today CreateFullScreenPrimary has three branches. When the desktop is narrower than the picture, as with 5:4, it shows the picture at full desktop width and computes a shown height, with equal bars above and below. Otherwise it computes a shown width at full desktop height and centres it horizontally, with a guard that keeps the native width when mHeight is zero. ScreenPresenter::Show applies the same "largest picture of this aspect that fits, centred" rule to the output size. The two copies round in similar ways but are separate code, and the pointer has to map into the same rectangle. I want one shared function, LetterboxRect in platform/window/Letterbox.h, which takes the picture size and the area size and returns a WindowRect. Both CreateFullScreenPrimary and the presenter will call it, and the pointer code probably should too. Keeping the branch inside DDInterface and only patching the presenter would leave the drift in place.

The branch that matches the desktop aspect exactly is left as it is. There it takes the desktop aspect, rescales mWidth, and covers the whole desktop. Only the letterbox branch changes, turning the WindowRect into the DirectDraw Rect with left, top, Width() and Height(). The shared function has to keep the cases the old code handled: a zero height, 64-bit products so nothing overflows, and integer centring that puts any odd pixel the same way as before. A test should check LetterboxRect directly for a wider desktop, a narrower (5:4) desktop, and an equal aspect. In the presenter, a 32×48 picture in a 64×48 window should give 16 black columns on each side.